The type-ahead tests have become long and repetitive. Several cases check the same thing twice: a row that wraps round to itself, a letter tested in both cases, and the edges of the case-folded ranges. The space and tab handling is checked in two places. Meanwhile the Delete key, which reaches the list as a control character, has no test at all. Please trim the tables to one case per behaviour and pin down that Delete is left to the list and does not break a sequence being typed, so the tests stay readable and still cover every rule.

Two table-driven tests cover the type-ahead. The first, MovesToTheNextRowStartingWithTheTypedCharacter, takes a typed string and a current row and expects the row it moves to, or -1 when nothing moves. It runs over a fixed list of names that mixes ASCII, Latin-1, Cyrillic, Greek, CJK and a few Latin Extended-A letters. The second, SearchesForTheCharactersTypedInQuickSuccession, feeds keystrokes with timestamps. For each one it records whether the type-ahead takes the key and which row becomes current. Several rows of the first table check the same rule twice.

The "t" case starts at row 4 and stays at row 4. It already shows a search that wraps from the current row back round to itself, because that is the only row starting with t. So the separate "a" case from row 0 to row 0 adds nothing, and I fold its meaning into the comment on "t". The case folding of \u0150 and \u0151 is checked twice, once with each letter, and both find row 6. Typing the capital and finding the lower-case name proves the folding, and that is the direction that matters, so I keep only that case. The edges of the folded ranges are also covered twice, by \u0142 finding \u0141 and by \u017E finding \u017D. I keep the \u017D case, since together with "z" it brackets the range's far end.

Dropping the \u0142 case leaves the "\xc5\x81odz.txt" name with no case of its own. I take that name out of the list. This moves the \u017D name from index 14 to 13, so its expectation has to become 13. Each expected index below 13 stays as it was, because the removed name sits after Zeta.txt. I check that "_" still lands on 7 from a current row past the end, that "z" still lands on 12, and that the none and no-match cases stay at -1.

The space and tab rows in the first table say that a space or a control character moves nothing. The second test already pins this at the level that matters. There the key is reported as not taken, the current row stays, and the typed sequence goes on across it. Asserting the same thing through the plain search function doubles the test without adding a rule. So the first table keeps only the empty string, whose comment becomes "nothing moves nothing". I still need to look at whether the search function itself filters these characters, or whether only the keystroke handling does. If the filtering lives only in the search function, dropping those rows would leave that path uncovered, and I should keep one.

What is missing is Delete. Byte 0x7f is a control character by the usual definition, but it lies outside the range below the space, so a check written as "less than space" would treat it as a letter. I add a step, typed at 3350, between the tab at 3300 and the "p" at 3400. It expects the key not to be taken and the row to stay. The following "p" must still make "pppp" and land on row 3, which shows that Delete, like tab, breaks nothing. Placing it inside the 400-millisecond sequence is the point, because a Delete taken as a character would reset or spoil the search. If the step fails, the keystroke code needs to treat 0x7f as the list's key, and that fix belongs with this test.

Other test files are being trimmed in the same spirit, removing redundant or edge rows from the selection-run and twips tables. This file only needs its own tables brought to one case per behaviour. After the edits, every comment in it should still describe the case it sits beside.